When vertex data is uploaded, the decoder writes into whatever destination it is handed, either a mapped GL buffer or a CPU-side float array, without knowing how large that destination is. The upload also reports success whether or not decoding actually happened. Decoding should refuse, and say why, when the output or the section is too small. The upload should only treat the buffer as filled, or copy floats into it, when decoding really succeeded.

Right now loadVertices maps the VBO, calls decodeVertices into the mapped pointer, and sets written to true unconditionally. decodeVertices returns void. It silently bails if the section is too short, and it never learns the size of the mapped region. If buffer->byteSize falls short of the bytes for vertexCount times floatsPerVertex floats, it writes past the mapping, and a decode that quietly did nothing still counts as written. The CPU fallback has the same gap: it pushes buffer->byteSize bytes from a floats vector that may be smaller.

I'm making decodeVertices take the destination size in bytes and return bool. It checks the needed float bytes against that size and the stride times count against the section, and logs a warning for each failure. Returning true for a count of zero keeps empty sections harmless. In loadVertices, written becomes the decode result with byteSize passed in. The fallback copies only if decoding succeeded and byteSize fits in the vector. Every caller has to pass the size: the fuzzer (discarding the result), the benchmark, and the tests. Tests should assert the return value and the warning text for undersized output.